The enumeration editors can be created before the kits are known. When that happens, their C++ parser gets the include folders only once. Qt headers reached through "#include <Qt…>" then never resolve, even after the default kit or Qt version shows up. The editors should pick up the new include folders and parse again. A project part that somebody else set by hand must stay untouched.

Today configureEnumParser returns early whenever the parser's configuration already has a manuallySetProjectPart. It builds a ProjectPart from enumIncludeDirectories only the first time. Because of that one-shot guard, a later default kit (which supplies the Qt folders) never reaches a parser that was already configured. The guard cannot tell its own part from one that some other code set, so I can't simply drop it. I'll mark parsers I configure with a QObject property. If a part is present and the property is missing, I leave it alone. If the part is mine, I compare the current header paths with the ones it holds and build a fresh ProjectPart only when they differ. The function will return bool, true when the folders changed, so callers know whether to reparse. I'd rather not reparse unconditionally, because that wastes work on every kit signal.

The other changes follow from this. The header comment and declaration need updating. EnumInput connects KitManager::defaultkitChanged to a slot that runs configureEnumParser on both editors' BuiltinEditorDocumentProcessor parsers and calls run() when it returns true. The test should pin down four cases: the first call returns true, the same list again returns false and keeps the same part pointer, removing the project renews the part with one folder fewer, and a hand-set part on another parser returns false and stays as it is.